The month calendar control accepts impossible dates as its selection. February 31, February 29 in a non-leap year, April 31 and similar days all pass, because SetCurSel only checks that the month is 1–12 and the day is 1–31. It should refuse any day that isn't on the calendar, return FALSE, and keep the current selection.

Today CMonthCalCtrl::SetCurSel rejects only months outside 1–12 and days outside 1–31. It ignores month length and leap years, so 2023-02-31 or 1900-02-29 becomes the selection and is sent to the peer as a change. The scenario parser already has a correct month-length and leap-year check, but it lives in a private DaysInMonth helper. I would rather not copy that rule into the control. Instead, I'll put a shared civil-date existence check in the shell layer, use it in both places, and drop the parser's helper. Since SYSTEMTIME is moving into its own shell header, the control and the date check can agree on one type.

A test should pin down the cases the old range check let through: Feb 31, Feb 29 in 2023, the century rule for 1900, and April 31. It should also check that the selection is unchanged after each refusal. The bounds still need rejecting too: month 0, month 13, day 0, day 32. Leap days in 2024 and 2000, plus Dec 31, must still be accepted. A headless dialog test can also confirm that a pick of a nonexistent date reaches no handler.